In a batch file of composite beam records, a record refused partway through can wreck the records after it when the next record's title is a number, such as a beam mark like "102". Today that next record is read from its grade line instead of its title, so it is refused, and so is every record after it. Resuming after a refused record should find the next record's real title even when that title is numeric. Each sound record should still be read whole, and a damaged file should still be read only once.

Today `debutEnregistrement` rejects any line that is itself a line of numbers, so a numeric title can never count as the start of a record. `reprendreApresRefus` also returns early when the line where reading stopped is not a line of numbers, and takes that text line as the next title. Both choices assume titles are text. With a title like "102", the title is ruled out. A following line that merely precedes a run of five numbers, for example the pre-punched flag inside a record, can then pass the test. That misaligns every later record.

I could not simply drop the numeric-line check. Inside a record, the pre-punched flag is followed by five numbers too. What tells a real title apart is what comes after the run: the grade and the profile, two text lines. So I give `debutEnregistrement` a `textes` count. A line begins a record when the run of `tailles` lists after it ends with at least `textes` lines left, and none of those lines is a line of numbers. The early return then depends only on the end of the file and that test. The caller passes `{1,1,1,1,1}` and 2. The search stays bounded by the first text line after the numbers, so a file of damaged records is still read once. Tests run each damage case with the next title as text and as "102". I also add a span written "6,0" and six inserted "remark" lines. That last case has two refusals: it lands on a text line of the refused record, which is read and refused, and then the record after it is read from its title.